On a processor with AVX2, the value filter's Copy and the code widening always take the 256-bit path, so the SSE2/scalar path never runs and goes untested there. Callers and tests need to be able to pick which vector form runs, with the best available form still the default, so each form can be checked against the plain rule.

Today TValueFilter::Copy and WidenCodes each ask HasAvx2(), a cached __builtin_cpu_supports("avx2") check, and go to the Avx2 template or kernel whenever it is true. On an AVX2 machine the other path is unreachable, so a bug in it would only show on older hardware. I could add a global override or a test hook inside HasAvx2, but that is hidden state that tests would have to set and restore. A parameter is cleaner. I replace the bool with an enum, TVectorWidth with Sse2 and Avx2, and have BestVectorWidth() return the cached best choice. Off x86_64 it returns Sse2. Copy and WidenCodes get a trailing width argument that defaults to BestVectorWidth(), so existing callers keep the same behaviour.

The value filter header now has to include the kernels header for the enum. Any other caller of HasAvx2 probably still needs a look. On non-x86 builds the Avx2 request falls through to the portable path. Tests should run Copy with 0, 1 and more missing values, and WidenCodes with fills inside and outside the byte range, under both widths. Each result should match the scalar rule, including for NaN, values out of range and tail counts that are not a multiple of the vector length.